Reports that print link names or file names should all write non-printable bytes the same way, as \xNN, as the readers do in their reasons. Today that escaping is private to one file, so other report code cannot reuse it and may drift.

Here escape_text copies printable ASCII (from space up to, but not including, 127) unchanged. It writes every other byte, and the backslash itself, as \x followed by two lowercase hex digits. join_escaped in the same file relies on it. Because escape_text is a free function local to this file, any other place that prints names into a report would have to copy it. It could then choose different bounds or forget the backslash, and the reports would disagree.

I plan to move escape_text out of this file into a shared place. It keeps its name and behaviour, and this file picks it up through an include. join_escaped still needs to resolve it, so I need to check that the include is present and that no second definition is left to collide at link time. A test should pin down the exact rules: a space and a tilde pass through, a backslash becomes \x5c, byte 127 and bytes above it are escaped, and the hex digits are lowercase.